The UI driver tool can only run one command per process. Scripted UI tests therefore start a new driver for every click, wait or read. They also have to know the exact title of any message box before they can wait for it or answer it, and they cannot learn how many handles or how much private memory a running program uses without instrumenting it.

I want three things. First, the driver should accept a stream of commands on standard input, and it should answer each one with its exit code. Second, there should be a way to address whatever message box is showing. Third, it should report a named process's handle count and private bytes, and it should report an error when no such process is running.

These tests need to check all of this end to end.

The fixture's Drive helper launches uidriver.exe with the quoted arguments and captures stdout and stderr through pipes. It always passes the test process's own standard input to the child, so there is no way to feed the driver anything on stdin. Before a test can exercise a command stream, Drive must be able to hand over chosen input.

I will give Drive an optional input string that defaults to nullopt, so every existing call stays as it is. When input is given, I create a third pipe and mark the write end as not inheritable. I write the whole string into it and close the write end before the driver starts. Closing it first means the driver sees end of input once it has read everything, which matters because it reads to the end. When no input is given, the child gets GetStdHandle(STD_INPUT_HANDLE) as it does today. After the process finishes, or fails to start, I close the read end if it was created.

Another option is to write while the child runs, on a thread or in a loop that also drains stdout. Writing everything up front is simpler. It only works if the input fits in the pipe buffer, though, and I pass 0 to CreatePipe, which means the default size. The scripts are a few short lines, so that should hold. A blocking write here would be the first thing to check if a test ever hangs.

The test runs one driver with "-" as its argument. I infer that this selects reading commands from stdin. Each command line is tab-separated, and the commands are meant to work like a user would:
- click HelloButton
- wait-box on "*"
- box-caption on "*", which should print "Hello" before its own code
- answer-box "no"
- wait-text for "Answer: No" in LogMemo
- process-figures for ui_test_form.exe
- an unknown command, frobnicate

Most output is predictable, so I check an exact prefix: four "= 0" lines with "Hello" after the second, then "= 0" for wait-text, then the line starting "handles ". The numbers vary from run to run, so I parse them with sscanf as "%lu private-bytes %llu". I only require both to be positive.

The output must end with "= 0" and then "= 2": one code for process-figures and one for the unknown command. Stderr must name "unknown command \"frobnicate\"". The driver's overall exit code must still be 0. That pins down that a failed command inside the stream does not fail the run. It also pins down the exit code for an unknown command, which presumably matches what the single-shot form gives for bad usage; I should check that against the driver.

Before the stream I use the existing Expect helper to wait for the window and select the General page, so HelloButton can be clicked. I add cstdio for sscanf.

The missing-process case runs as a single command: process-figures for no-such-program.exe. It should exit with 1 and say "no running process no-such-program.exe" on stderr. That confirms the command behaves the same outside the stream, and that looking up a process that is not running is an ordinary failure, not a usage error.